Several source and test files do not follow the project's formatting conventions, and it shows in this file. The dispatch over the session error variant packs each `if constexpr` test and its return onto one long line. The API error code mapping stacks several case labels on a single line. This makes diffs noisy and reviews slower, and the files drift from what the configured formatter produces. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same, with only layout changing, so later edits show only real changes.

Right now `inner_text` visits `SessionError::inner` with a generic lambda. It picks a formatter by type with a chain of `if constexpr` branches: `format_app_lock_error`, `format_content_key_error`, `format_servers_error`, `format_message_error`, `format_outbox_error`, `format_directory_error`, and `fmt_transport_error`. A plain `std::string` is returned as-is, and anything else gets an empty string. Each branch sits on one line with its return. In `map_api_error`, codes 3, 4, 5 and 9 share one line, as do 7 and 8, and 10 and 19. These lines are longer or denser than the formatter allows, so running the formatter rewrites them. Every unrelated edit then picks up formatting churn.

The fix is to apply the formatter's layout rather than restructure anything. Each `if constexpr` condition goes on its own line with its return indented beneath it. The final `else` and its `return {}` also split onto separate lines. Each stacked case label gets its own line, with the return kept on the last label of each group. I could have turned the switch into a lookup table, or the `if constexpr` chain into an overload set. Both would change structure and risk behaviour, though, and the goal here is only to match formatter output. Other files need the same treatment. The outbox code rejoins some wrapped calls and splits long `if` bodies, and the sync and HTTPS client tests have their initializer lists and long calls reflowed. Those are layout-only too.

The main thing to protect is that no semantics move. Every case must still map to the same `TransportKind`, and every variant alternative must reach the same formatter, including the empty-string fallback. The existing tests should pass unchanged. The sync test's early-stop table already pins the access-denied status and the servers-error text. A quick check that the formatter now reports no differences on these files is the useful confirmation. No new test is needed.